The helper daemon test (registered, approved, started, killed, started again) sometimes fails on loaded CI machines. A freshly started helper may not answer a ping within 2 s, and the default wait for it to come up can also run out. When that happens, the only output is the helper's log. That log says nothing about whether the process is scheduled, stuck in a syscall, or waiting on a signal. CI keeps only the failure output of these rare failures, so we need two things. First, the test should give the helper the time a busy machine needs. Second, any failure to answer or to stop in time should record what the helper and each of its threads was doing.

Today the test pings the helper's socket with a 2 s answer timeout. It wraps that ping in `eventually` with the default budget, both after approval and after the kill/restart and re-register steps. On failure it prints only `readFile(log)`. After `unregister` it waits with the default budget for the daemon state to become "stopped" and then checks that `lastExit` is "exit 0", again printing only the log.

The cause, as I read it, is scheduling. The service manager starts the helper in its own session, and the kernel schedules that session as its own group. With two cores kept busy, the helper's threads can wait seconds for a processor. A 2 s ping then fails even though nothing is broken. A helper that does not listen at all fails at once with a connect error, so a long answer timeout costs nothing in the broken case. I raise the answer timeout to 30 s and put the polling in one small `answers(socket)` helper with a 60 s budget, so every place that waits for the helper uses the same generous bound.

Longer timeouts alone would hide a real hang, so the failure output has to say more. The helper-testing library gets a `processSnapshot(pid)`. It reads the relevant /proc status lines (state, pending, blocked and caught signals, context switches), plus wchan, syscall and schedstat for each thread, and the kernel stack where it can be read. It also runs gdb's `thread apply all bt`, bounded by `timeout -s KILL 60` because a process in uninterruptible sleep can hold the debugger too. In the test, an `evidence(pid)` lambda joins the log with that snapshot, or with "No helper runs" when the pid is not positive. The snapshot must be taken while the helper still exists. A streamed gtest message is evaluated only when the assertion fails, which is still before the machine is torn down, so `<< evidence(pid())` on the `answers` asserts and on the `ping == 4` check works.

The stop path is harder. Once the grace period ends the machine kills the helper, and there is nothing left to look at. The helper's hand-back should be over 4 s after the signal, so I first poll `stopped` for 4 s. If it has not stopped by then, I capture `evidence(second)` immediately, while the process is still there, and keep the result. Then I wait with the normal budget and report the saved snapshot, or the log if the stop was on time. I leave the assertion after the kill/restart (the new pid differs) printing the log alone, since it is about the service manager rather than the helper answering.

One edge: gdb attaching stops the process while it runs. That is fine, because the snapshot is only ever taken on a path that is already failing or, on the stop path, already late.

The integration test around signals gets a check that the helper has exactly two threads: its queue's thread and the SMC's. Signals are read by the queue itself, so a stop never waits for a separate signal thread to be scheduled. That pins down the design choice behind the timing fix. The IPC test's full-listen-queue setup is refactored into a reusable RAII struct, probably for a similar scenario elsewhere. What the daemon test should pin down is unchanged: the helper answers 4, restarts once, exits 0 on SIGTERM, and restores Automatic before the machine stops. The only difference is that failures now carry enough to diagnose.